Changing the DPI override, the font face or the font size in the configuration dialog is slow on a board with many cards. Today the whole application style sheet is applied again, and every widget in the program is re-polished even though the sheet has not changed. The new font and the sizes the sheet gives in em should still reach every widget on screen. The windows must look exactly as they do after a full re-polish, but without the cost of restyling everything.

At present powiadomOZmianieMotywu sets the new application font and then calls qApp->setStyleSheet(arkuszStylu()) with a sheet that is identical to the one already in place. Only that second call is expensive: it re-polishes every widget of the program. It is also there for just two reasons. Qt passes a new application font only to windows. A widget under a style sheet copies its parent's font when it is polished and never afterwards. And lengths in em are turned into pixels at polish time.

So I keep QApplication::setFont and drop the sheet reset. First I send QEvent::ApplicationFontChange to every non-window widget that has a parent, so each one picks up the new font. Then I re-polish only widgets that inherit a class whose rules hold em lengths. I keep those classes in one list, klasyZDlugosciamiWEm (QPushButton, QComboBox, QGroupBox). A widget is re-polished only if it already has WA_WState_Polished; unpolished widgets get polished when they are shown anyway. Calling style()->polish on a polished widget clears what the sheet computed for it. After that I send QEvent::StyleChange, because a combo box, for one, forgets its cached minimum size hint only on that event. I convert the class names to Latin-1 once, in a static. The header comment needs updating to match.

The risk is that someone later adds an em length to a rule for some other class. A test should parse the sheet and check that every rule containing em names only the listed classes. A second test should change DPI and font size back and forth on a populated board with an edit window open. It should then check that the geometry, size limits, fonts and margins of the visible widgets match what a full re-polish produces.